When starting the EGL pbuffer surface, a crash inside the graphics libraries, a memory exhaustion, or an exception they throw ends the program without a clear one-line report. The wanted behaviour is a report of what failed while "starting EGL", like the one the X11 path already gives.

Right now EglPbuffer::open holds the libraries' startup messages and bounds start() with a TimeBound, and nothing else. If the driver segfaults or throws while start runs, the only guard is the time bound, so the user gets no useful account of it. The X11 path has its own wait bound, but EGL has no X display, so a crash can only be memory running out or a crash in the library. I want a LibraryFailureReport scoped around start with no display name. I also want the expected frame size declared beforehand with expectFramesOf(width, height), so a memory failure can probably be tied to the surface size. That needs the memory_headroom and library_failures headers.

An exception escaping start can't just propagate. The library's state is left half-built, and cleanup code that calls back into it would make things worse. So I catch everything and call a new endOnEscapedException, marked noreturn, which reports the failure the same way as an uncaught exception and then ends the process. Rethrowing up to the terminate handler may run destructors first, and I want to avoid that. ReferenceSurface::draw needs the same wrapping on its EGL branch, which means it has to keep the program name. A test should check that a throw from start produces the "starting EGL" report and exits instead of returning false.